A model's step property currently accepts any number with a time dimension, including zero or negative values, which make no sense for a simulation step and probably cause failures or endless runs later on. A step that is not strictly positive should be rejected during validation.

In model_properties the Step entry is declared as a Number with dimension "time" and no bound, so validation accepts 0 or a negative duration. Elsewhere in this spec table, PropertySpec entries are built with designated initializers, and the struct apparently supports an `above` field, probably meaning an exclusive lower bound. The cleanest fix is to give Step a bound of `.above = 0.0` in the declaration, so the generic property checker enforces it, rather than adding a special-case check in the simulation code. It is exclusive, so zero itself is rejected.

I still need to check that the checker applies `above` after unit conversion, so that "0 s" or "-1 min" are both caught, and that the error message names the property and its bound. Tests should cover a positive step being accepted, and zero and negative steps being rejected.